In PictureBox, SetWidth, SetHeight and SetSize each repeat the same arithmetic to turn an outer extent into the image's inner extent: a checked extent, minus twice the border, clamped at zero. Behaviour must stay the same, but the rule should live in one place so the three setters cannot drift apart.

Today each of the three setters computes qMax(0, CheckedExtent(x) - 2 * BorderWidth()) inline and then calls ResizeImage. SetWidth keeps inner_.height(), SetHeight keeps inner_.width(), and SetSize converts both arguments. The logic is correct, but it is spelled out four times. If the border rule changes or the clamp is adjusted, someone has to find and edit every copy.

I'll add a private const helper, declared next to BorderWidth in the header, that takes the outer extent as a double and returns the clamped inner extent. The three setters then call it. I'm not folding the conversion into ResizeImage, because ResizeImage takes inner sizes and the setters pass the unchanged dimension straight from inner_. The edge cases stay as they are: an outer extent smaller than twice the border still gives zero, and whatever CheckedExtent does with bad input still happens first. A test should check that all three setters give the same inner size as before, with both a Single border and no border, including the case that clamps at zero.